When a `CompressedFileReader` opens a file that is stored plain rather than compressed, its seeks probably do not answer the way they do in memory mode. Callers should get the same answer, 1, from `SeekSet`, `SeekCur` and `SeekEnd` whichever way the file is read. A seek to a point before the start should leave the read position where it was. That way, code that checks the result or reads on afterwards behaves the same for both kinds of file.

The reader has two paths. Memory mode holds the content in a buffer and already has a test that seeks never read past the content. Plain mode reads the file on disk directly. The answer its seek calls give, and where they leave the position after a bad target, still need a look. I suspect the plain path passes on whatever the underlying file seek returns, which need not be 1 and may not match memory mode. I will bring the plain path in line with memory mode: answer 1, and refuse to move when the target falls before the start. Answering 0 on a failed seek would also be coherent. But it would make plain files disagree with memory mode, and callers written against memory mode would then see a different result.

The test should open a 200-byte plain file and confirm the size. Before each case it re-seeks to 50. It then runs the three seek kinds with offsets that land at 10, 55 and 192, plus three impossible targets: set to -1, cur by -1000 and end by -500. Every case expects the answer 1. `Tell` must match the expected position, 50 for the impossible ones. Reading one byte must return the data at that position, which proves the next read really starts there, not just that `Tell` says so.